The benchmark program builds its queue services by hand: it starts from the defaults, attaches a speed tracker, silences the diagnostic log and stubs out sleep assertions. Other benchmarks probably need the same quiet setup. I want one shared way to get it so the copies cannot drift apart.

Right now main() copies QueueManager::defaultServices() into a mutable Services value. It then points speedTracker at the local SpeedTracker built on the "history" path, sets diagnosticLog to a lambda that does nothing, and sets sleepAssertion to a pair of no-op lambdas where acquire returns -1 and release ignores its argument. That block is the recipe for running the queue silently and without keeping the machine awake. Another bench will probably want the identical services, and copying the lambdas into each one invites drift. So I'm moving the recipe into a shared bench header, BenchQueue.h, as a helper that takes the tracker by reference and returns the configured Services. main() can then keep services const.

The helper must keep exactly the current behaviour: default services, only these three fields overridden, and the same -1 and no-op semantics. The tracker is still owned by main and must outlive the queue, and it does, since it is declared first. The new header and its implementation file need to be added to the bench build target.